The simulator buries targets at site positions, but there is no way to get those positions onto the map as a labelled background. A tester therefore cannot check where the objects should be. I want a `--targets-ascii PATH` option that writes the targets as a background list the map can import.

Today `Simulator::start` only opens the frame log. The buried targets live in `options_.signal.targets` as site metres, and the only thing that knows where the site sits on the earth is the `WalkModel`. So the list has to be built through `walk.toGeodetic` and not from the raw east/north values. The map's ASCII importer accepts geodetic columns with labels, so I write a comment line followed by "longitude,latitude,T<n>" per target. I use nine decimals and CR LF line endings, and label the targets from T1. I write the file once at start, before any devices run. If it cannot be opened or fully written, start fails with "cannot write <path>" and does not go on without it.

I keep the list builder as a free function so that a test can feed its output to `importAsciiBackground`. The test should check that every record comes back with label T1..Tn. It should also check that each record's UTM offset from the origin matches the site metres to within about 0.1 m, for an origin that does not straddle a zone edge. The option parser and the help text also need the new flag.